The renderer's help text does not say that PNG frames are compressed for speed by default, or that `--png-compression small` gives the smallest files at several times the cost. The `--threads` help also implies PNG writers scale with every core, which is not true. Users need accurate help to choose between speed and file size.

The long help text describes the output PNGs as opaque RGB, 8 bits per channel, at the chosen resolution. It does not say how they are compressed, so a user who cares about disk size has no hint that the default favours speed. The `--threads` option says there are as many PNG writers as render threads. With writers now capped (FrameWriter gains a limit of eight, kMaxThreads), that claim is wrong on machines with many cores. I will add a clause to the output paragraph saying frames are compressed for speed and pointing to `--png-compression small` (smallest files, several times slower). That matches the wording the option's own help already uses. I will also change the threads help to say "up to 8".

Hard-coding 8 in the string risks drift if kMaxThreads changes. Formatting the constant in would avoid that, but a literal keeps the help simple, so I need to remember it. The rewrapped string has to stay within the line width. The CLI test should pin that an unknown value such as `--png-compression tiny` is rejected with the bad-input exit code.